Saving a file can quietly do the wrong thing today. A save that should only go ahead when the file is as the program last saw it checks too early, so another program's write just before the rename can be lost. Replacing a file with a second hard link splits the links apart. Only the permission bits carry over to the new file. A device or pipe at the target's path is opened like a file. Saves should keep the file's links and attributes, refuse anything that is not a regular file, and never overwrite another program's change unnoticed.

Right now ReplaceFileIfUnchanged takes a std::function<bool()> and calls it inside TempFile::Commit, after the temporary file is fsynced and closed and just before rename(). Anything written between that call and the rename is overwritten. The in-place fallback also calls unchanged() first and only then opens and rewrites the file. I want callers to pass the contents they expect instead, with nullopt meaning "there should be no file", so the comparison can sit as close to the rename as the system allows. Callers, probably the settings code, will need updating to match, and WriteFileAtomically just passes no expectation.

No system call renames on the condition of a file's contents, so I build the check from what Linux offers. When no file is expected, renameat2 with RENAME_NOREPLACE fails with EEXIST if one has appeared. When contents are expected, I read the target, record its device, inode, size and modification time, and exchange the two names with RENAME_EXCHANGE. The rename changes the status time, so I leave that out of the identity. The old file then has the temporary name, so I check that it is still the same file with the same contents. If it is not, I exchange the names back right away. If that second exchange fails, the other program's data stays under the temporary name rather than being unlinked. Where renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to comparing and then calling plain rename(), and I accept that this leaves a small window.

Renaming a new file into place is not always right. If st_nlink is above one, a new inode would split the file from its other names, so I write in place. I do the same when the old file's attributes cannot all be copied to the temporary file, which is more than the permission bits PermissionsFor handled, and when the folder refuses a new file. The in-place write reads the old contents, compares them with the expected ones, and hands off to a shared overwrite routine that returns an error number. The kill test reads under flock, so that routine probably locks while it writes.

Opening the target gets stricter. I lstat before opening, because opening a device can have effects. A folder gives EISDIR, and any other non-regular type is refused with FileFault::NotARegularFile. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat again on the descriptor. The read-only rule now covers every file that has no write bit at all. When ResolveLinks meets a link that neither the user nor root owns, in a folder that others may write, it stops with FileFault::UnsafeLink instead of following it. Stop signals are deferred for the length of a save, so a Ctrl-C does not cut it short halfway.

Some supporting changes go with this. TempFile, UniqueFd, FolderOf and ReadRegularFile move into shared detail headers, and the POSIX ReadWholeFile reuses the regular-file reader. FileError gains the new FileFault values and a Fault() accessor. The comment on CurrentUmask now rests on saves running one at a time rather than on the program having one thread.

For tests, the kill loop should run twice: once with plain renames, and once with a second hard link, which forces the in-place path. Each time it must find exactly one of the two states and no stray files besides the temporary one. Other tests should cover these cases: a mismatched expectation returns false and leaves the file alone; a file that appears when none was expected is not replaced; a hard link still shares its inode after saving; a FIFO target is refused without blocking; and a read-only file still fails with EACCES.